Production runs leave no lasting trace. Once a module is programmed, nothing records what image and configuration went into it, which serial number it got, how each step went, or whether it passed. Nothing stops the operator from programming a second module with a serial number that already passed, which puts two modules with one number in the field. After a good module the serial box still holds the old number, so the operator retypes every time. I want every production, erase, write, configuration-write and update command kept in a journal with per-shift OK/X totals. Reusing a serial that already passed should need the operator's confirmation, and the box should offer the next number after a success.

Right now each step of both production sequences calls only `w.StepStarted(name)`, which feeds the front end's timing and nothing else. `Avtom_Prog_PClick` hands straight off to `SequenceWithSerial` or `SequenceWholeFirmware` and returns the outcome. The stand-alone commands, `SpeedButton12Click`, `SpeedButton13Click` and `ProgClick`, write the chip and report only through the log and the verdict box. So a run leaves nothing behind once the log is cleared. The serial number is checked by `SerialAccepted` for its form, but never against modules already done.

I'll give `ProductionContext` a reference to the journal's recorder, so every command can open, annotate and close a record. A small `Step` helper calls both `StepStarted` and the recorder's `BeginStep`. That keeps the window's timing and the journal's steps from drifting apart, which is better than adding a second call beside every existing one. After each `WriteWordConfig` I note the 14 configuration bytes from `ChipConfig`. That happens even on failure: in the whole-firmware protect step the bytes are noted before the early break, because what the chip holds after a failed write is exactly what someone investigating wants. The image is noted once per run: `MasterImage` up to `ActiveBytes()` for the sequences, and `2 * OperationWords` for the plain write. The factory record goes into the record only when it is actually stamped, which means not in update mode.

Commands nest. The erase button runs inside the serial sequence, and the update command runs as its step 10. So each keeps its own `Begin`/`End` pair, and I rely on the recorder to fold an inner record into an enclosing one. That is probably what the second argument to `Begin` for "produce" and "update" governs, and I still need to check its exact meaning. A sequence that ends in `SerialRefused` is cancelled rather than ended, so a typo in the box never counts as an X in the shift's totals.

The repeat check asks the recorder whether the serial already has an OK verdict, and puts a `Question` with the earlier time to the operator. I place it after the boot image is confirmed, so the operator is asked only when the run could really start. Declining restores the blank verdict, re-checks `Avt_Prog_St`, focuses the serial box and returns `SerialRefused`. I read the typed text after `SerialAccepted` so I can offer the next number at the end, and only when the run did not fail. The next number goes through `CheckSerialText`, adds one, and skips a value whose low 16 bits are zero, since the check would refuse it. It gives nothing past the `int32_t` maximum.

Elsewhere, the update command gets its own steps and its own record, notes the application area above the boot words, and wraps the old body. `ConfigWriteCommand` serves the configuration editor and the command line. The main window gains a shift-totals label and sets the journal path beside the settings file. `LoadImageFile` lets an image be loaded by path.

The production test must now expect "1235" in `Edit1` after "1234", and selected, so Enter starts the next module. I should check that `FocusSerial` is what selects it. Further tests should cover the confirmation when the journal already holds an OK for the serial, refusal leaving no counted record, the skip from 65535 to 65537, and a failed run keeping the typed number.